The game's own state IDs (Level1, Level2, Level3, the menu test space) currently live in the engine-level base state module. That couples the reusable engine to one game's levels. They should belong to the game layer, with the engine knowing none of them. Game code and tests should keep working as they do now.

Right now base::States() holds the current and next state, and the level identifiers base::kLevel1, kLevel2, kLevel3 and kMenuTestSpace are declared next to it. Game code such as the logos sequence, the victory buttons, the debug keys and IsLevelState refers to them through the base namespace. I am moving those IDs into a game-side header, game/game_states.h, under the game namespace. Every use then becomes game::kLevelN, and each file that uses them needs that include. The comparisons stay as they are, including FinishLogos, which only sets next when next <= game::kMenuTestSpace.

Once base stops knowing the game's states, it probably also stops knowing the first one. So the test fixture sets base::States().next = game::kFirstState after Reset(), and I still need to check how the real startup seeds it. This recording test only needs the include and game::kLevel1 in its assertion. The existing tests pin the behaviour down: the recording ends in Level1, the debug keys and the Next button move between levels, and these should pass unchanged.